SHA-256 hashing is slow on large inputs such as tokens of a few kilobytes, and each caller of it drives libsodium's hash API directly with its own boilerplate. The hashing should use the processor's SHA instructions where they exist, with one shared way to hash for all callers.

Today jwk_thumbprint builds the thumbprint input, fills a fixed-size array sized by crypto_hash_sha256_BYTES through crypto_hash_sha256, and base64url-encodes it. The same hand-rolled libsodium pattern also sits in the token hash, the replay key, the note key id and the Merkle hashing. Libsodium's SHA-256 is probably portable code, and that is the cost on longer inputs. I want one sha256 helper in the digest module, backed by OpenSSL's EVP interface, which dispatches to hardware SHA where the processor has it. It takes an initializer_list of byte spans so multi-part callers don't need to hold state, and it has a string_view overload.

For this file, I drop the sodium include, include the digest header, and reduce the thumbprint to base64url_encode over sha256 of the input. The output must not change. A test should check FIPS 180-2 vectors, the empty input, and that hashing in parts, including an empty part, matches hashing the concatenation. Existing thumbprint expectations should still pass.